The CLI sorts every batch of rows it adds, even when nobody reads the plan. A large batch pays for a collation key per path just to fix an order that changes nothing. That cost should go when output is discarded and every step treats rows one by one. Plans where each rename frees the next name must still run correctly. Separately, if the CLI starts in a working folder that has since been removed, "." and other relative paths end up naming things under the root. These should be refused with an error instead.

Today RunRename takes the working folder from WorkingFolder() and resolves every path against it. By the comment I am adding, an empty result makes a relative path read from the root. AddBatch and AddPathLines always sort the rows, and MarkRows runs once. I want row order to cost nothing when it cannot matter. That is the case when standard output is discarded and every step's command is rowByRow, so no numbering, template or clash check weighs one row against another. In that case rows go in as the disk lists them.

Skipping the sort outright would be wrong for one kind of plan. If a row aims at a name another row is leaving, whether the name is free first depends on order. MarkRows will therefore count targetsTaken, and when that count is above zero I sort with SortRowsFrom and mark again from the same listings. The cheap path only survives when no target is occupied. I prefer this to always sorting, which keeps the cost I want gone. I also prefer it to trying to detect chains up front, since MarkRows already sees the occupied targets. For the working folder, I check only when cwd is empty and refuse only paths that are not whole. Absolute paths still work.

The first test builds a chain of 12 files, y, xy, xxy and so on, each holding its own name, plus alone.txt. It runs --prepend x --apply with stdout sent to the null device, so the as-listed path is probably taken, assuming prepend is row-by-row. It then checks that y is gone, that alone.txt became xalone.txt, and that each file in the chain holds the name one letter shorter. The second test uses sh to cd into a folder, remove it and exec the CLI on ".". It expects exit code 1, empty stdout, and a stderr line containing "작업 폴더를 알 수 없어".